Reading student-data files goes through a plain whole-file read. It follows links, can block on a FIFO, accepts devices and has no size limit. It also cannot tell a caller what the file was, such as its rights, owner and times, so a copy cannot keep them. The test platform must keep wrapping the real platform for every file operation, so fault injection reaches all of them.

The Platform interface is growing. DateiLesen now takes a Leseart and an optional Dateimerkmale pointer. Two new calls arrive: StandAbfragen, which reads a path's attributes, and StandUebernehmen, which applies attributes to an open handle. TestPlatform overrides every Platform method. Each override first asks Pruefe for an injected fault under its own Op value and otherwise forwards to echt_. At the moment its DateiLesen still has the old two-argument signature, so it no longer overrides anything and the build breaks. The header already declares the new overrides and adds Op::StandAbfragen and Op::StandUebernehmen.

I follow the existing pattern exactly. DateiLesen passes art and stand straight through, and the two new methods each check their own Op before delegating. I keep the default nullptr on the declaration only, not on the definition. A test should show that arming a fault on each new Op returns that error without touching the real file system. It should also show that DateiLesen still fails under Op::DateiLesen, and that, with no fault armed, a given Leseart and stand reach the real platform.